Each GUI benchmark program repeats the same startup boilerplate. It parses its positive count arguments with a fallback default, installs a do-nothing wxApp, starts wxWidgets, prints a message when no display is available, and calls OnInit. Copies of this drift apart and add clutter. The editor drawing benchmark should use one shared startup path instead. Its arguments, defaults and exit code 2 when there is no display should stay the same.

Right now main reads sets, perSet and repeats from argv[1..3] using std::atoi, clamps each to at least 1 with std::max, and falls back to 16, 1024 and 200. It then installs a local BenchApp whose OnInit returns true, calls wxEntryStart, and prints "cannot start wxWidgets: is there a display?" before returning 2 when that fails. Last, it calls wxTheApp->CallOnInit. None of this is specific to this benchmark, and other GUI benchmarks probably carry the same copy. The tests are already being moved the same way, with the loopback-port helper pulled out of the SOAP test into a shared file.

I'll move the argument parsing and the startup into a small shared header under support, exposing benchgui::CountArgument and benchgui::Start. I'll keep the defaults and the return value of 2 at the call site, because they belong to the benchmark. I'm not replacing them with a wrapper around all of main. Whether the new helper keeps the minimum of 1 and still prints the display message needs checking in its source. With the local app class gone, the wx/app.h include can go too. The build files probably need to add the support directory to the include paths.